This file reaches into the script window's internals. It reads the editor through the raw DCMemo1 member, and it finds Run/Continue menu entries by building "TBXItem" names from the literal offset 17 and the bounds 1..10. If those internals are renamed or the run list layout changes, this file silently stops working. It should go through a stable window accessor and named run-list positions instead.

At present slotEditor returns MF_Cod(slot)->DCMemo1 directly. runListPositionOf loops p from 1 to 10 and builds the menu name "TBXItem%1" with 17 + p, then returns the position whose visible item's caption equals the path, or 0 when there is none. That caller knows the form's member name, the item numbering offset and the sentinel value, and only the sentinel is documented, in the comment above runListPositionOf. TMF_Cod now has an editor() accessor, so I switch to it here. The same swap is needed in the script window opener, NewScriptWindow and the test helpers, which also reference DCMemo1.

For the run list I use RunList::ActivePosition, LastPosition and NotListed for the bounds and the sentinel. The name mapping moves into nv::mainitem::runListItem(p) from forms/MainItems.h, so the 17 offset lives next to the item definitions and not here. I keep the behaviour identical: the same range, the same visibility and caption check, and 0 still means not listed. A test should confirm that a path shown at each run-list position maps back to that position. It should also check that an absent path or a hidden item gives NotListed.